When a word's probabilities are asked for, a model can have input-epsilon cycles that hold unbounded mass. For such words the sum is infinite and no probability is defined. Today this is discovered per word, by measuring cycle mass inside the word's pair graph when the sums round a cycle fail to settle. That is slow, and it can end as "unsure" instead of "undefined". The distinct search should report such words as having undefined probabilities, early and consistently with the reference decoder.

At present, once SearchDistinct finds its pronunciations with probabilities on, it starts at max(margin, FirstProbabilityReach(end_position)) and widens the reach by kProbabilityStep. Each round it settles the graph and calls SetProbabilities. Probably that function then measures unbounded mass over the word's own pairs whenever cycle sums fail to converge. That work repeats for every word, even though the cycles among a word's pairs are the model's own. The plan is for the model to compute its unbounded states once, lazily, and for the search to take a pointer to them.

Having the states in hand, I add a first phase before the usual loop. The reach starts at margin and grows step by step while it stays below first_reach. In each step I ask ReachesUnboundedState whether a path over the settled pairs that weighs at most best + reach passes through an unbounded state. If one does, I set probabilities_undefined and return the pronunciations found. Otherwise I settle one step further. Most words that hit an unbounded state do so just past the pairs already settled, so small steps settle fewer pairs than jumping straight to first_reach. A settle failure still returns Failed(step). When the pointer is null or the set is empty, this phase is skipped and the old loop runs unchanged, with an empty static set handed to SetProbabilities when the pointer is null.

SetProbabilities needs the unbounded set as a new parameter, and its header comment changes to match. It returns kUndefined when a path within the bound reaches an unbounded state. It returns kUnsure when the model has unbounded states that no path within a finite bound reaches. Callers have to pass the model's set, and the compare tool has to count undefined words. Tests should check that a word reaching an unbounded state comes back undefined, and that the search and reference agree on which words are undefined. They should also check that models without unbounded states keep the same probabilities as before.